The crash-guard fixture that replaces the unhandled-exception filter through an overlay assumes a crash handler is already running, but it never checks. If no handler has started, the scenario still runs and its outcome misleads. The fixture should report that failure plainly in its log.

Right now crashWithTheFilterReplaced loads the overlay library and sends a note so the guard can see the filter was taken. Then it crashes and expects the overlay's filter to end the game. The scenario is meant to look like a crash late in a game, when the crash handler is already up. Nothing in the fixture checks that, though. If the handler never started, the test is exercising a different situation than intended, and the result can pass or fail for the wrong reason.

So I'll check at the very start of the function. If handlerProcessId() returns 0, I log "FAULT no crash handler started" with fixtureLog, the same way the fixture reports other problems. I don't abort, so the rest of the scenario still runs and the fault shows up in the log. handlerProcessId is defined later in the file, so it needs a forward declaration just above the function. A test should confirm the FAULT line appears when no handler is running and stays absent when one is.